When smz-extract pulls several images out of one SMZ container and the decompression library is missing, the "Datei:libVpZik.so / Fehler beim Laden der Dll" message repeats for every image walked. The failure should be reported once per container. A single-image extraction should not unpack other compressed images it passes on the way.

The probe loops over kImages and calls ExtractSmzImage for each image number. Each call builds a fresh one-shot reader, so the "reported once" flag resets between images. The walk also unpacks every compressed image it passes, not only the wanted one. For 22, 23, 24 and 10 each walk goes past image 22 and hits the missing library again, so the probe prints the message four times before "ERROR unreadable images: 22 10". I could filter duplicate messages in the probe, but the unpacking on the way is itself pointless work. The load-report state should live in an object that lasts across extractions, with only the wanted image unpacked.

So the Extract loop creates one SmzExtractor before the loop and calls extractor.Extract for each image, keeping the existing switch on the result. Results such as NotContainer, Unreadable and Written should still mean the same things. Tests need to cover several things. Walking to a raw image past compressed ones reports nothing. One extractor reports the missing library once across images 22 and 10. The probe output then contains exactly one message pair before the unreadable line.